The protocol layer under editor/core (manufacturer ID, family byte, command codes, handshake codes, dump order, MIDI port abstractions, timer IDs, message builders) lives in the global namespace. Its names mix freely with the JUCE-based editor's names, and it is hard to tell which code belongs to the UI-free core and which to the editor. I want the core's public names scoped under a namespace of their own. Everything that uses them — the editor, the simulated device and the test suites — should keep building and keep sending and expecting the same bytes as before.

Today this test file, which drives the editor's incoming-SysEx handling, uses the protocol constants unqualified. It builds status replies, program dumps and parameter replies starting with 0xF0, manufacturerId, 0x1E. It sets and checks lastHandshake against handshakeWait, handshakeNak, handshakeAck and handshakeCancel. That works only while these names sit in the global namespace. Once the core declarations move into namespace core, each of these references stops compiling. So the need here is purely mechanical: this file has to follow the new scoping, and the bytes it produces must not change at all.

I have two options. I could add using-declarations at the top of the test, or I could qualify each use as core::manufacturerId and core::handshakeWait and so on. The header of MainComponent pulls in a short list of using-declarations, but those are for the timers and InternalMessage, which the editor treats as its own. Tests like this one use ackTimer and linkTimeoutTimer unqualified, and they probably get them through that header. The protocol constants are different. They describe the device's wire format, not the editor, so writing core:: on them in tests makes it plain that the test is speaking the device's language. The simulated-device and link tests qualify them the same way, so I keep it consistent. I will not re-export manufacturerId from the editor header just to save typing.

Qualifying makes the status() helper's initializer list too long, so it wraps onto a second line. The byte sequence stays the same: 0xF0, core::manufacturerId, 0x1E, 0x02, 0x01, 0x00, model, major, minor, loader, 0xF7. The dump() helper still emits 98 payload bytes after the slot. The short-reply table, the oversized 201-byte message, the garbage messages and the handshake case table all keep their exact contents. Only the spelling of the identifiers changes.

There is one edge I have to be careful with. The literal 0x1E appears next to core::manufacturerId throughout this file, while other code uses core::familyByte in that position. I leave the literals alone. Turning them into named constants would be a separate change, and doing it here would hide whether the namespace move altered anything. Likewise, the handshake tests compare lastHandshake against the core constants. Both the assignment and the comparison must be qualified, or one side would fail to compile.

Beyond this file, the same qualification has to reach every other user of the core names. The device-side tests need core::makeDeviceCommand, core::cmdStatusRequest and the port types. The link tests need core::dumpOrder. The simulated device's replyHeader and statusReply need updating too. MainComponent's commandTemplate and its port members need it, and the editor's include moves from a ParamDescriptor header under core to one under editor, plus a new TimerIds include. I still need to look at the remaining editor source files, since any bare use there will surface as a compile error.

As for tests, no new behaviour is introduced, so the existing suite is the pin. Every incoming-message test here should pass unchanged. That includes parameter replies landing at programParams[53], the awaitingFirstStatus gating, the replies that are too short or too large being ignored, and the handshake-to-timer mapping. If any expectation shifts, it means a constant resolved differently after the move, and that is exactly what I want the suite to catch.